Several benchmarks that measure memory each carry their own copy of the code that reads the process's resident memory and its peak from /proc/self/status and resets that peak. The copies differ: some return KiB, one returns bytes, and one returns 0 instead of -1 when the field is missing. Keep the measurements, but read them the same way everywhere so the numbers can be compared and the code is kept in one place.

In this M4a export benchmark, measurePeakMemory warms up with a half-second export. It then writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmRSS through a local statusKiB that matches on line prefixes, runs the one-minute export and prints VmHWM minus the earlier reading. The firmware download benchmark has a near-identical statusKiB. The upload benchmark has its own residentBytes, which reads whitespace-separated tokens and returns bytes, plus its own resetPeakResident. These are three copies with two unit conventions and two ways of reporting a missing field. Rather than picking one file's version and copying it again, I'll put residentKiB and resetPeakResident in a shared pen/ResidentMemory.h next to the allocation counter, under the bench namespace.

Here, the only effect should be swapping the local helper and the clear_refs write for the shared calls and dropping the fstream include. The output should stay a KiB delta. The upload benchmark moves to KiB and divides by 1024.0 for MiB, so its counter stays in MiB. Prefix matching on "VmRSS:" and "VmHWM:" has to behave as it does now, including returning -1 when the field is absent, which would show up as a clearly odd difference. A check should confirm the printed value is still a plausible positive KiB figure after a one-minute export.